A row-valued UPDATE such as `UPDATE t SET (a) = (SELECT a FROM t)` currently fails with "is not supported yet". It should run. When the subquery returns a different number of fields than the column list names, the user should get a clear coded error that gives both counts.

Other work is making subqueries plannable: the query class gains ParseSubquery and Plan, and select lists can read outer columns as expressions. So UPDATE's row-valued SET can stop raising kErrSQLNotSupported. The existing test that expected that error for "UPDATE t SET (a) = (SELECT a FROM t)" comes out of the not-supported list. One failure then needs its own code. Plan reports how many visible columns the subquery has, and that count can differ from the length of the bracketed column list. I would rather not fold this into a generic error. I give it a new code, kErrSubqueryRowFieldCount (31131), next to the other added codes. Its entry in kAddedErrorCodes has a format string carrying both numbers: "Subquery must have %d result fields, but subquery's FieldCount=%d".

The message register is probably looked up by code, so the entry's position in the array should not matter. Still, I need to check that 31131 collides with no other code. Tests should pin two things: a mismatched count such as SET (a) = (SELECT a, a FROM t) raises this code with the expected and actual numbers, and a matching count runs and changes the rows.